The in-process CoCreateInstance path and the local-server path each carry their own copy of the registry reader for a class's server key: one for InprocServer32, one for LocalServer32. The two are line-for-line identical apart from the subkey name. So a fix to how a CLSID key's default value is read, such as type handling or trimming, has to be made twice and can drift. Both paths should read the CLSID registration through one shared routine, and class lookup should behave exactly as it does today.

Today CoCreateInstance calls inprocServerPath, and createLocalServerObject calls localServerCommand. Each turns the CLSID into its braced string with StringFromGUID2 and opens HKEY_CLASSES_ROOT\CLSID\{clsid}\<subkey> for KEY_QUERY_VALUE. It queries the default value's size and accepts only REG_SZ or REG_EXPAND_SZ. It reads the value into a buffer one character larger than reported, cuts it at the first NUL, and returns nothing for a missing key, a wrong type or an empty string. The only difference between the two is the literal subkey.

I'll move this into one function, classServerValue(clsid, subKeyName), declared in a new internal header, com_class_key.h, that both sources include. It keeps the behaviour unchanged so callers need no other edits. CoCreateInstance can still treat an absent value as "try the local server if the context allows, else REGDB_E_CLASSNOTREG". createLocalServerObject still returns REGDB_E_CLASSNOTREG when there is no command. I'm deliberately not folding in any change, such as expanding REG_EXPAND_SZ strings, because that would alter lookup for both paths at once and deserves its own decision. In the in-process file the call is namespace-qualified as wincompat::com. The local-server file calls it unqualified, so that code is probably already inside the same namespace. I should confirm that before building. The new implementation file also has to be added to the build.

A test should register a fake CLSID with a default value under each subkey and check the returned string. It should also cover the edge cases: a missing key, an empty value, a non-string type like REG_DWORD, and a value with trailing NULs, each matching the old result. CoCreateInstance with only CLSCTX_INPROC_SERVER on an unregistered class should still give REGDB_E_CLASSNOTREG.